The PIN pad simulator answers every command from its own model, so a test cannot script the device. Scenario rules that match a command should be able to put chosen text or a stored media file on the display. They should also be able to make the reply wait until the cardholder does a given thing, such as pressing a particular key. That lets hosts be tested against exact device behaviour, not just the model's defaults.

Today the model's waits are for real commands only. GKY, CEX and the rest each get a Wait, and OfferLocked routes a cardholder action through OfferKey or the command-specific handling. The simulator has no way to put arbitrary rows or a media file on the display from outside, and no way to say "answer this reply once the cardholder presses ENTER." The simulator side will call into the model for these, so the model needs three public entry points under its mutex. ShowLines wraps ShowText. ShowMedia looks the name up with FindMedia and returns false when there is no such file, so the caller can trace it. HoldFor starts an ordinary wait under the command's name, with no timeout value beyond the 0 passed to StartWait, and stores the cue and reply in the Wait as an optional pair.

I keep the hold inside Wait rather than in a separate field. That way CAN or a new command clears it the same way it clears any other wait. In OfferLocked the hold is checked before the key handling. If the cue is a key, only that exact key matches. Otherwise the action's kind must match. A mismatch is ignored. Tests should pin down these cases: a matching key answers with the scripted reply, a different key is ignored, a missing media file reports false, and a new command drops the hold.